When another file system is mounted over a removable drive's folder, such as a user's FUSE mount on top of it, the drive's eject cannot give a reason for failing. It also risks unmounting the wrong thing, because unmounting that path would take the cover instead. Eject should refuse and name the cover: its file system type, who mounted it where the mount table records that, and the path. Once the cover is gone, the drive should eject normally.

Right now the disk's holds cover processes, loops, stacked devices, overlays and extra or bind mounts. Nothing accounts for a mount stacked on top of one of the disk's own mount points. The physical-disk lookup also checks first whether the path exists by looking through it, and a cover answers for that path. I'll add a covered kind to DiskHold, with the cover's type in `device` and a new `owner` field. It will be phrased as "a TYPE file system mounted by OWNER covers it at PATH". To tell what sits above and what sits below, the disk's mounts need their mount table id, so Mount gains mountId. A mount whose parent chain leads to one of the disk's mounts at the same point is a cover; a mount below it is not. For `owner` I'll read `user_id=` from the mount options, since FUSE records it there. Other mounts leave it empty. In physicalDisk, the mount table's answer should come first, and the filesystem existence check is only a fallback when the table knows nothing about the path.

The unit test stacks sshfs and then tmpfs over sdb1, with a tmpfs beneath it. It should find exactly the two covers above, with "root (uid 0)" only on the FUSE one. An integration test should show that the drive is still listed, eject fails with those words and leaves nothing unmounted, and eject succeeds once the cover is gone.